The command-line tool opens and saves clone files through its own code path, separate from the editor's. Because of that, its read and write commands can drift from what the editor does. The CLI should open, normalize, save and prepare writes exactly as the editor's document does, so a file handled on either side comes out the same.

Today SaveForCli takes a loose EepromImage plus its template and calls SaveCloneDocument, and RunWrite loads the template itself, opens the file with OpenForCli and then calls NormalizeImage on it. The editor's MainFrame now keeps its current, template, reference and saved images in a Document. So the CLI is repeating the editor's open-and-save logic by hand, and nothing keeps the two in step. The cleanest way to share behaviour is for the CLI to hold a Document too. I'll add OpenDocumentFileForCli, which calls Document::Open and can optionally fill a raw copy. SaveForCli will take the Document and call SaveAs. Failures are still printed with messages.Print, and the exit code stays kCloneFileExitBase plus the code.

Callers have to change along with this. RunRead will fill document.Current() through ApplyReadResult. RunWrite will call PrepareWrite rather than NormalizeImage by hand. CliDocument will wrap a Document behind accessors. The template still has to be loaded into document.Template() before anything is opened. Tests should check that a write sends the same bytes as before, that read-then-save produces the same file, and that the raw bytes are still available for the normalized-address report.